Calls to the strip chart's BeginUpdate and EndUpdate are paired by hand in many places: the view form's channel editing, the chart's own setters, channels, the Y axis, the cursor, and the layout helpers. If anything between the two calls throws, EndUpdate never runs. The chart is then left in update mode and stops repainting. Every update bracket should close reliably, including when the work inside it fails, so the chart keeps redrawing after an error.

Today ParamSelectionClick calls scLog->BeginUpdate(), applies the edit to Doc.ChartLayout, switches on edit.Kind to delete, move, append or replace a channel, and then calls scLog->EndUpdate(). Any of these steps can throw, for example RecomputeChannel, SetUpChannel or EventsOfParam. If one does, EndUpdate is skipped and the chart's update count is left raised. The same hand-paired pattern appears in TECMStripChart itself (SetXData, SetData, AddChannel, DeleteChannel, SetXScale, Zoom and the toolbar setters), in TStripChannel's setters, in TESCYAxis::SetRange, in TStripCursor, and in RebuildChannels and ShowChannelValues. The form's source file already has a small scope guard, TChartUpdate, in an anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor, but nothing outside that file can use it. I'll move it somewhere shared, next to the chart, and use it at every bracket.

In this function I wrap the layout edit and the switch in their own block holding a const TChartUpdate. The bracket then closes before PaintBox1->update() and actFileSave->setEnabled(true), which keeps today's order on the normal path. The early return for None and Export stays before the guard. Nested guards stack, as nested Begin/End calls did before, since AddChannel and DeleteChannel open their own. SetXScale's early return now happens before the guard, which matches the old order. A test should make a step inside the bracket throw and then check that the chart's update state is balanced again and that it still repaints.